Paging through a task's results freezes the result browser. Each page read from the task database happens on the UI thread, so a large or busy database stalls the window. Page reads should not block the interface. Files saved while a read is in progress must still be counted and listed correctly once the page appears.

Right now FileList::LoadPage clears the tree, calls RecordStore::ReadRecordPage on m_folder, and then fills the rows and the page position. ThumbnailList does the same for the grid. CQuarryView calls them directly on the UI thread, so every page turn waits on SQLite. I want to move the read itself out of the widgets. FileList will only present a page it is handed, through ShowPage(const RecordPage&), and ClearPage will empty it while keeping the position when the read fails. The header then needs record_store.h for RecordPage. This way the view can own the threading. It can read on a pool thread and pass the result back. Two widgets each doing their own async work would not get that.

The tricky part is timing. I fix the snapshot of rows up front, so records reported afterwards are the ones the page lacks. Live records that arrive mid-load get held and added after the page is shown. A generation counter drops results for pages that have since been superseded or blanked. Tests should cover three things: a stale page result being ignored, live records during a load being added exactly once, and a failed read leaving the list empty but the position unchanged.